The engine's page-processing code depends on the image list's full page record, even though it only reads and writes a small slice of it: source size, analysis results and per-file overrides. Percent-to-pixel conversion, angle folding and the page-kind numbers 1 and 2 are each written out separately in several engine files. The engine should depend only on what it actually uses, with one shared definition of each of these. That way the engine can be built and tested apart from the list, and the copies cannot drift apart.

DetectMargins currently takes a CImageInfo and keeps its own PixelMargins struct and ToPixels helper to turn the percent margins into pixels, rounding half away from zero with lround. The adjust pipeline has a private PercentRectToPixels that does the same arithmetic, and the slant code folds angles into the ±90 range with identical while loops in two places. Page kinds appear as the bare numbers 1 and 2, or as a local kTextPage in Resize. The coupling and the duplication both come from the engine having no lower-level home for these.

I am putting the engine-facing fields in a CPageRecord base class that CImageInfo derives from. I also need a shared geometry header for PercentRectToPixels, FoldAngle and the page-kind constants. Margins then switches from PixelMargins to RECT. The later code reads min.left, min.top and so on, and RECT uses the same field names, so that code should keep compiling. Its int types still need a look, in case WinTypes defines RECT fields as long. The conversion must stay exact. ToPixels computed p * size / 100, while PercentToPixels computed size * percent / 100, so the product differs only in operand order and rounds the same. The index k stays 1 for a picture page and 0 otherwise.

Every other engine signature has to move to CPageRecord as well, including DetectTextSlant, MeasureSlantAngle, ResizeOntoCanvas and the Decide helpers. The Margins header can forward-declare the class. Tests should pin the rounding, for example with a value ending in .5, plus margins that are negative or zero. They should also check that FoldAngle maps exactly ±90 unchanged and that a page kind of 2 still picks the picture-page margin set.